The domains list cuts site names too early and too late. The columns hold back a fixed width for the name, a guess at sixteen letters and one badge. That guess ignores the real fonts, the hosts caption and the NEW and source badges. So the strip and totals can keep their room while a long name is cut short. In a narrow window the connections and last-seen columns never give way at all. Lay the columns out from the names the list actually holds. Show whole names where the strip can spare room. Never cut a name below a readable length while other columns could still make way. The columns should also stay put while the list scrolls.

Today `columns(width)` subtracts the padding, the connections, last-seen, apps and totals columns and a constant `nameReadable` of 180 from the width. What is left becomes the strip, floored to whole pixels and dropped below `stripNarrowest`. If the spare room goes negative, the totals go, then the apps. Connections and last-seen are always laid out. The name gets whatever is left. The 180 is a guess: it knows nothing of the title font versus the monospace host font, the row's indent, the caption, or whether a row has one badge or two. A list of short names wastes room on the name. A list with long hosts and badges gets cut while the strip still sits at full width.

The fix is to let the layout work from measurements. I'll give `columns` a need with two widths: the widest any cell wants with its name whole, and the widest it wants with its title kept to sixteen letters. Shortening means the first and last eight letters around an ellipsis. A title already that short reads the same, and `least` takes the smaller of title and readable, so a short title never counts as wider. If the name and strip can share the room with the strip at its least and the name still readable, every column stays. The strip then takes what the whole names leave, between its least and full width. Otherwise the others go, each whole and only while a name still lacks room: strip, apps, totals, last-seen, connections. Freeing space column by column keeps the headings and rows aligned, where shrinking each one would not.

The need has to come from every entry, not only the rows on screen, or the columns would jump as rows scroll in. Building every row just to measure it is wasteful. So I'll split out `nameTexts`, which gives the cell's title, mono flag, indent, caption and badge texts from an entry without a row. The widget measures those in its faces, adding the badge's 8 pixels of padding, which I'll name `badgePadding` so the measuring and `badgeBox` agree. The 4-pixel end gap likewise becomes a shared constant.

Even with every column gone, a cell can still be too narrow. `fitName` decides per cell: the caption goes first, then the source badge, then NEW, each only while the title would otherwise fall below its readable width. The title is cut below readable only once all three are gone.

Other things must follow. `setContent` compares the new need with the old one. On a change it repaints and emits `columnsChanged`, so the headings probably need to listen and relay out. `stripLeast` becomes a setting, clamped between `stripNarrowest` and `stripWidth`. Changing it repaints and emits the same signal. `layout` calls the widget's own `columns` so it uses the stored need. The new-badge test in the other file gets a helper taking the first-seen date, so `nameTexts` can decide NEW the same way `isNew` does.

Tests should pin down the give-way order at shrinking widths and the strip widening to fit whole names. They should check that the strip never goes below its least while shown, and that `readableTitle` keeps short titles and cuts long ones as eight and eight. They should cover the order in which `fitName` drops the caption and badges. A widget test should use a paint device that records the drawn texts and their boxes. With it I can check that no name text runs past its cell and that the chosen badges really are drawn, in the real fonts.